When a worker run has no state-folder setting, as when the bundle's worker is started from the command line, the owned-drawings file belongs in the bundle's Resources/worker folder. A fresh bundle does not have that folder, so the first Draw or Clear fails with "No such file or directory". The state-file writes should make any missing folders themselves, readable and writable by the user alone whatever the umask. The check a run makes before it changes the chart must give the same answer the write would give, and must create nothing.

A related case also needs to be refused. A state folder name in a shared sticky folder such as /tmp may be a link that another user placed there first. Every step that would use that folder must refuse it before anything is made or written.

Today replace_state_file refuses a missing parent folder. It throws the ENOENT error naming that folder and leaves the tree untouched, and the existing test pins exactly that. write_owned behaves the same way. That was fine while the state folder always existed before a run. It breaks the bundle case, where the owned-drawings path falls under Resources/worker and nothing has created it. Telling users to make the folder by hand is the wrong fix. The write should make the missing folders, the same way the state folder itself gets made.

The folders I create must be the user's alone, so each one gets 0700 and the file gets 0600, set explicitly rather than left to the umask. The test runs under a zero umask and checks both levels of a two-deep missing path, so any reliance on umask shows up.

The harder part is the pre-flight check. A run calls check_private_write before it touches the chart, so that a failing write never leaves the chart half changed. That check and the write now have to agree case by case:
- A missing folder passes, because the write will create it private. This holds even when its parent is a sticky, world-writable folder.
- A folder that exists is held to the existing rule. A 0777 parent still fails with the "which other users can write (chmod go-w …) mends that" message.
- A regular file where the folder must go fails with EEXIST, naming that folder. A regular file further up fails with ENOTDIR on the path below it.
- A dangling link of the user's at the folder's name fails with EEXIST, as mkdir would. This holds whether the link points nowhere at all or at a path whose own parent is missing.

The check must produce these exact errno strings without calling mkdir. It has to walk up to the first component that exists, use lstat to inspect what is there, and make nothing. I would rather have the check and the write share one walk than keep two copies that could drift apart.

The second concern is the state folder's own name inside a sticky shared folder. A real folder of the user's there is fine, and so is a link of the user's. A link owned by another user is different: only that user could have put it there, even if it points at a private folder of ours. Every entry point must refuse it:
- StateLock and open_private_folder refuse with "Cannot use the folder X: it is owned by another user".
- check_private_write, check_private_folder, replace_state_file and private_folder_at refuse with "Cannot write …: it is in the folder X, which is owned by another user".
- A user's link that chains through another user's link gets the "leads through the symbolic link …" reason.

The new folder-making path must not slip around this by creating folders through such a link. The refusal has to come before any mkdir.

For tests, I want a table over the missing-folder shapes. Each case compares the check's failure text with the write's and confirms the check left the directory listing unchanged. Where the write succeeds, the test also checks the file's content and that its folder is 0700. The other-user cases need lchown to uid 65534, so they run only as root and skip otherwise. The user-owned forms run everywhere. In the refused cases the target private folder must stay empty.

Beyond this file, the owned-drawings test flips from expecting the failure to expecting a created 0700 folder. The Draw and Clear run tests and an end-to-end bundle test should also cover the placed-link refusal and the fresh-bundle success.